A match is not fully described by its input stream today. Each frame carries a raw millisecond clock that the round turns into seconds itself. When a network machine leaves, its slots are turned over to the computer by the network layer, outside the stream. As a result, replays and other input sources cannot reproduce those events. The wanted outcome is that the per-frame input alone, together with the score table's decisions, carries everything a match depends on after its start, including round seconds and slots given to the computer. Any source, and a replay of it, should then play back identically.

Right now FrameInput has a changes word and a clock, which is the tick count in ms as the frame reads it. updateRoundTime counts a second once 1000 ms have passed by that clock, so the round's timing depends on wall time that every source has to fake. NetInput::nextFrame also loops over frame.slotsToCom and writes PlayerCom into game_.players.type directly. Nothing in the stream records that hand-over, so a replay of a network game cannot know a slot became COM. I'll replace clock with a secondMark bool, meaning the round's time counts one more in this frame. The round's own frames carry it; the "PUSH ENTER KEY TO NEXT ROUND" pause does not. I'll also add a toComputer byte, where bit s hands slot s to the computer from that frame on.

The match applies toComputer itself, so NetInput stops touching players. A present slot becomes COM for the rest of the match, and NON stays NON. An empty() helper lets encoders treat the common frame (no changes, no mark, no hand-over) cheaply. updateRoundTime should take the mark instead of a clock, and the frame codec and replay format need to store both new fields. I'd test that a hand-over at frame N yields COM from N on for present slots only. I'd also test that round time advances exactly once per marked frame, and that these fields survive a replay round-trip.